The window that intersects many base lists (多重大底交集) only takes lists from files imported with "导入大底". It cannot take a list another window sends with "发送到". Users have to save that list to a file and import it again. Sent lists should join the imported ones, show under "原始大底：", preview on double click, and count in the intersection and the backtest. Imported files should also be listed in natural name order (自动大底2 before 自动大底10).

Today the frame keeps only a QStringList of paths, in the order the file dialog returns them. countListFiles reads each path's text into the ListCounter, and preview, checkImported and the backtest all go through those paths. A received list has no file, so nothing in this header can count it. I want one record per base list instead: a path for a file, or, for a sent list, its numbers kept as the text its saved file would hold, each followed by a blank. Then countBaseLists can feed the counter in the same order, re-reading files each time and using a sent list's own text. Saving sent lists to temporary files would also work, but it means files to clean up and a disk write for every send.

baseListFiles sorts the chosen files with a stable natural sort on their file names, so equal names keep their dialog order. paths() has to return only the file entries, built on demand, so it can no longer return a const reference. Adding a list must respect MaxListFiles. Tests should pin down the natural order and confirm that a mix of files and sent lists counts the same as the equivalent files.